When frames are saved from a GIF that is on screen, the save worker reopens the GIF by its path. If that file has been replaced or deleted since it was opened, the save fails or writes frames from the wrong file. Saving should always take frames from the GIF being shown.

Right now ExtractorWindow::saveFrames captures gifFile_, which is a path, and the worker calls LoadGif on it. Between the time the GIF was opened and the time Save is clicked, that name can come to point at a different file. The decoder already owns a giflib::ByteSource for what it actually read. So in the header I am adding a const method on GifDecoder. It duplicates that source and returns a callable that opens a fresh decoder with the same limits and scans it. This can run on any thread, so the worker does its decoding off the window's copy. Each call duplicates the source again, so calling it twice still works. If duplication fails, the result is FileReadFailed instead of a crash.

PlayerComponent passes this through, returning an empty function when there is no GIF. The worker turns the empty case into an error. The header also needs <functional>. The test should remove flat.gif and write junk under the same name after opening it. It then checks that the GIF frames still match and that the only message shown is "Save finished".